Two gaps in the FTP server's transfers need closing. A download to a client that takes nothing should end after one stall minute with the usual 426 reply. The session must stay usable, and the transfer must be recorded as failed. Today that minute is fixed at a real minute, so no test can cover it quickly. The monitoring windows also need to read a running transfer's progress: direction, file, size, bytes moved, mode and owner. That view must go away once the transfer ends. Both behaviours need tests that pin them down.

Today the download send loop works in one-second windows through a SendState and SendPending. SendPending fails the transfer once the client has taken nothing for kStallLimit, a constant of 60000 ms. Because that limit is hard-wired, the only way to exercise it is to wait a whole minute. The upload stall test already does that, and its comment says "this test waits one". Nothing lets the monitoring side see a transfer while it runs. The counters live inside the loop's state, and the only outcome anyone can read is the transfer record afterwards.

I am moving the running transfer into its own object. It owns the file, the bytes left, the serial, the mode and the windows, and it publishes a snapshot under its own lock. The session can then hand out a copy on request and return nothing once the transfer is gone. The stall minute becomes a value on the engine context, so a test can set it to 300 ms while production keeps a real minute. Leaving the constant in place and only adding a test hook was the other option the code suggests. Putting the value on the context keeps one path for both cases, and the upload stall test can use the same knob instead of waiting a minute.

For the download stall test I need a file far larger than the socket buffers, or the send simply completes. A 256 MiB file made sparse with truncate costs no disk. The test expects the 150 line with 268435456 bytes and then "426 File transfer fail: Data connection closed.". After that, NOOP must still get its 200 reply, and the one transfer record must show failure.

For the progress test I reuse the throttled download helper. The first bytes can reach the client before the server has counted them, so I poll the snapshot for a short while until Bytes is above zero rather than asserting at once. Then I check Download direction, file name "big.bin", its physical path, size 65536, Bytes greater than zero, ASCII mode and the account as owner. ABOR then gives 426 followed by "226 Abort successful.", and the snapshot must be empty afterwards. The polling needs sleep_for, so this test file now includes thread.

On the upload side, a matching APPE test checks that Size stays 0 while the upload runs. It also checks that Bytes counts the file's existing 5 bytes plus the 3 new ones, reaching 8.